When a reader has no team time zone configured, loaded appointments still come back with their times moved, as if an unnamed zone applied. Such a reader should see exactly the times stored in the appointment file. Readers that do have a team zone should keep seeing corrected times.

In loadAppointment I read the appointment from the ini file and always pass it through ZoneCorrection::withTeamTimesOnItsDay, handing it an empty QString when m_source.teamZone is unset. The correction probably reads that empty name as some concrete zone, so a reader without a team zone still shifts every appointment of its own zone. Inventing a default zone name would only move the problem. It is cleaner to skip the correction entirely when there is no teamZone callback and let the stored times through. Privacy::seenBy still runs on the result either way, and the cost calculation and caching afterwards work the same.

One edge case stays: if teamZone is set but returns an empty string, the correction still runs with it. That path probably needs a separate look. Tests should show that a source without teamZone gets the file's times unchanged. They should also show that a source with a real team zone still gets the corrected times.